When a range integral is split part-way and a second piece is integrated, not all the leftover state from the first piece is reset. In particular, the flags recording which slivers have been taken carry over. The second piece should start as cleanly as a fresh range does, so its result does not depend on what the first piece did.

At entry, IntegrateRange zeroes m_evaluations and then resets the per-range state: m_heap, m_stuck, m_scale, the sliver error and m_sliverValue, and both flags of every entry in m_sliverTaken. Later, on the path that splits the range and then integrates the half-line pieces towards +∞, it resets again by hand. It folds the earlier count back with m_evaluations += before and clears the heap, stuck list, scale, sliver error and sliver value. It never touches m_sliverTaken, though. The second integration therefore probably begins with some slivers already marked as taken by the first, and may skip or mishandle them. Two hand-written copies of the same reset have already drifted apart, and that drift is the real cause.

I will move the reset into one private helper, ClearRangeState, declared in the header next to IntegrateRange, and call it from both places. I leave m_evaluations out of the helper, because the entry path sets it to zero while the split path deliberately keeps a running total. A test should integrate something that takes the split path and uses slivers in both pieces. It should check the value against a known result and confirm that the evaluation count still covers both pieces.